Rendered pages can still navigate themselves away from their content. A page script can move to another document, for example to about:blank, and that move never reaches the page class's own navigation check, so the output ends up blank or replaced. Every cross-document navigation the page starts by itself should be refused, so what gets rendered is always the document that was loaded.

The rendering profile in renderingProfile() sets up its settings, interceptor and fonts. Navigation is probably refused through StillPage, likely by overriding acceptNavigationRequest. A move to about:blank is handled inside the renderer and never reaches StillPage, so that check does not see it. The page's own Navigation API does see it. A 'navigate' listener that calls preventDefault when the event is cancelable and the destination is not same-document stops the move before it happens. Same-document moves, such as hash changes, are left alone.

I run the listener from a profile-wide QWebEngineScript at DocumentCreation, in ApplicationWorld, so it is in place before any page script runs. The page's scripts live in a separate world and cannot remove the listener. The script runs on the main frame only. It is guarded on window.navigation, so an engine without the API simply skips it. One limit to keep in mind: navigations that are not cancelable, such as some browser-initiated ones, still go through. A test should load a page whose script sets location to about:blank and to another URL, check that the original content still renders, and check that a fragment change still works.